The Qt front end has no way to show the database connection dialog. The core asks for it through the interaction interface, for example during data export, but nothing answers that request. The dialog should come up modally over the main window. Any "connection failure" message raised from its ok button must appear above the dialog, not hidden behind it.

QtInteraction already backs the core's message boxes, the open/save/folder dialogs and the progress gauge. It parents all of them to parent_, the main window. The interface now has a showConnectDialog(ConnectDialog&) call to answer. The obvious way is to build the existing Tfrmdbconnect window over the model with parent_ as its parent and call exec(). The catch is that the dialog's ok button probably reports errors back through this same interaction. Those message boxes would be parented to the main window and could sit under the modal dialog. So while exec() runs, I swap parent_ to the dialog with std::exchange and restore the main window afterwards. That is simpler than threading a separate parent through every message call.

A new window each time keeps no stale typed state between uses. Restoring parent_ only after exec() returns is fine because exec() does not throw in normal use. The header comment and the file's top comment should now mention the connection dialog. The screenshot tour should also capture the dialog in its empty state, so its look can be checked unattended.